The HTTP downloader keeps its own private helpers for creating the destination folder and for clearing out an existing target before the finished ".dwn" file is renamed into place. The same jobs are already handled by shared application utilities, so the downloader behaves slightly differently from the rest of the app and duplicates logic. Downloads should create folders and replace existing targets, including read-only ones, the same way everything else in the application does.

Right now WriteChunk calls fs::create_directories on the parent of the target path, ignoring errors through an error_code. Then it opens the ".dwn" temp file. Finish calls a local DeleteTarget helper that returns early if symlink_status says nothing exists. Otherwise it tries fs::remove, and on failure adds owner_write and removes again. After that it renames the temp file over the target. Both pieces duplicate what the app's shared helpers in app/vqUtils.h probably already offer: CreateFolders and DeleteFileForced. I plan to include that header, drop the anonymous-namespace DeleteTarget, and call the shared functions instead.

I keep the existence check in Finish, using symlink_status, so a missing target still skips deletion and a dangling symlink is still treated as present. I am not sure DeleteFileForced behaves well on a path that does not exist, so the guard stays. The rename still ignores errors, as the comment says, and the local error_code moves up to serve the check. I still need to look at CreateFolders and DeleteFileForced to confirm they take a std::string, hence parent.string(). I also need to confirm they clear a read-only file the way the old helper did. A test should cover three cases. Finishing over an existing read-only target replaces it. Finishing with no prior target just renames. A download into a nested, missing directory creates the folders and succeeds.